When a file argument is a wildcard pattern that matches no file, the tool reports it as though a file could not be read. cmd.exe passes every pattern on exactly as typed, and POSIX shells do the same with a pattern that matches nothing, so the message misleads. The line for such an argument should plainly say that no file matches the pattern. This applies to the whole-file, --icon and --entries modes alike.

Today wholeFileJobs turns every argument into a job with a destination from destinationFor, so an unmatched pattern like "*.png" reaches the reader, fails there, and reports a read error. The same happens in readPictures for --icon and in addJobsOfFile for --entries. I want one check, matchedNoFile, that I can share across all three. It treats an argument as an unmatched pattern when the last part of the name (from sourceFileName) contains * or ?, and platform::fileExists says no such file exists. A real file whose name contains those characters, possible on POSIX, still gets converted. A name with no wildcard that is missing keeps the ordinary read error.

In wholeFileJobs such an argument becomes a job with an empty destination and the kMatchedNoFile text as its known problem. It then fails on its own line and never has a destination computed. BatchJob already carries a problem field for this. I declare the function and the message in the header so the other modes can use them. Tests should check that an unmatched "*.png" prints "no file matches this pattern" and counts as failed. They should also check that an existing file whose name contains "?" still converts.